The page-item classes have public getters that nothing uses any more: the object's raw DrawParam text, the path's Rule as written, and the image's resource ID. They widen the API and invite callers to interpret the raw Rule string themselves instead of asking whether the fill is even-odd. I'd like them removed, keeping the documented meaning of the rule field.

Today the base page object exposes GetDrawParamText, returning the raw drawParam string. The path object exposes GetRule, returning the Rule as written, or "NoneZero" when it is absent, alongside IsEvenOddRule, which compares rule against Path_Rule_Even_Odd. The image object exposes GetResourceID next to GetMultiMedia, which returns null when the resource is unknown or the document is gone. Those three plain getters seem to be leftovers. Callers should decide fill behaviour through IsEvenOddRule. Keeping GetRule leaves room for a string comparison elsewhere that gets "NonZero" versus "NoneZero" wrong. Images should be resolved through GetMultiMedia rather than a bare ID lookup.

I'm removing the getters but keeping the fields. drawParam, rule and resourceId are probably still used internally, for parsing and for IsEvenOddRule and GetMultiMedia. The comment saying the rule is stored as written, with "NoneZero" when absent, moves onto the rule member so that fact isn't lost. Before deleting anything I still need to search the project for remaining callers of GetDrawParamText, GetRule and GetResourceID, and switch any I find to IsEvenOddRule or GetMultiMedia. A build is the real check. Existing tests that cover even-odd versus winding fill and image resolution should keep passing unchanged.